Several test files each define their own private one-line helper, `t`, which turns a UTF-8 string literal into a QString. The test code is full of Catalan and Spanish text with accents and middle dots, so these copies have spread across the suite. They could drift apart, and every new test file has to add the helper again. We want one shared project-wide way to build a QString from UTF-8 text. The tests should use it so they all decode their accented literals the same way, and what they check should not change.

Today this test file keeps an anonymous-namespace function `t(const char *)` that just calls `QString::fromUtf8`. The file uses it for the long Catalan "Quant" paragraph in `kQuant`, for the expected window title "Quant a l'aplicació...", for the "Versión: 1.0" label, and for the help-page text "Com omplir la sol·licitud". The sibling test files for TFimprimir, the connection dialog settings and import each carry the same helper line for line. The behaviour is correct. The issue is the duplication and a very short name that each file invents for itself.

The project should own a single UTF-8 helper, `vv::u` in core/utf8.h, and test code should reach it through a using-declaration. With `using vv::u;` in the anonymous namespace, the call sites only rename `t(` to `u(`, and the expectations stay literally the same. I prefer this to writing `QString::fromUtf8` at every call. The settings tests already do that in a few places, but it would make the long expected strings noisier. I also prefer it to `QStringLiteral`, because the shared helper gives one spelling for both literals and runtime `const char *` values such as `c.message`. `u` has to accept a plain `const char *` for that case. One thing still needs a look: whether `u` returns exactly what `fromUtf8` does, so that comparisons against widget text, window titles and prompt texts keep matching byte for byte.

Besides including core/utf8.h here, the same swap goes into the TFimprimir, settings and import test files. Probably any other test or production file with its own copy should follow. The existing assertions already exercise the helper through the non-ASCII text they compare, but a small direct test that `u` round-trips characters like "·", "à" and "ó" would pin the shared helper down on its own.